Other output code needs to write an expression's " # label" suffix the same way the dice line does. Today that formatting lives only inside the private total-writing helper, so any other caller would have to copy it. The label suffix should be reusable, so that every place showing a labelled roll agrees on its form.

Right now appendTotal, inside the anonymous namespace, writes " = ", the total with up to 4 decimal places and a comma, then, only when expression.label() is not empty, " # " followed by the label in UTF-8, and then always a newline. Nothing outside this file can reach that label formatting, so any other output path that wants the "# fogo" suffix would have to repeat the emptiness check and the separator text, and the two copies could drift apart.

I'll move the label part into a public free function, AppendDiceLabel, defined after the namespace closes and declared in the header next to AppendDiceLine with a short comment. appendTotal then calls it, so its output stays byte-for-byte the same. An empty label must still add nothing, not a stray " # ". A test should pin down both cases: a labelled expression gives " # label", and an unlabelled one leaves the buffer as it was. Dice lines with and without a label should come out exactly as before.